The sources are not laid out in one consistent style. Trailing comment columns, access specifiers, long lines and macro continuations drift from file to file. I want the whole tree to match one house format so that later reviews show only real changes and not whitespace noise.

In the TOtazka struct, the trailing comments on Kind, FileNo and Question sit four columns further right than they need to. ClickX's comment is also pushed one column past the Choices comment above it. Nothing in the code is wrong; the comments were aligned by hand and have drifted. Other files show the same drift: long test lines run past the usual width, access specifiers are flush left, backslash columns in macros are ragged, and enums are crammed onto one line.

I am only re-aligning the whitespace before trailing comments. Kind, FileNo, Question, ClickX and their defaults stay exactly as they are, so behaviour does not change. I am not reworking anything by hand, because the formatter is the thing that should settle where each comment goes. The existing tests, for example the one that reads task.Kind, Right and Positions, should build and pass unchanged. That is enough to confirm the change is formatting only.